If the desktop's global-shortcuts portal service disappears while a request to it is still awaiting its response, before any session exists, the app never gets its hotkeys back and they stay dead. When the portal vanishes, the hotkeys should always return to the app's own handling.

I'm fixing the owner-changed handler in the portal code. Today it treats the portal's exit as losing the hotkeys only when `session_` is non-empty. A pending `response_` with no session yet is ignored, so `Unavailable` is never reached and the caller is never told. I'll widen that condition to cover a pending response, reset `told_`, and report unavailability as it already does for sessions. A test should drop the portal's bus name while a response is outstanding and no session exists, and check that the unavailable hook fires. It should also check that a plain appearance while idle still fires `appeared`.

While I'm in `PortalHotkeys`, I'll make `requests_` a plain member instead of a `unique_ptr`. The constructor creates it and nothing ever replaces it, so the indirection only adds an allocation and dereferences. `mutex_` already guards it in both `Ask` and `Refresh`. `Refresh` still moves the requests out and reassigns a fresh `Requests`, and still returns early while `portal_` is unset, so requests made before the portal exists stay queued. The header comment for the shared block should say that it now holds both the portal and what the loop asked of it.